The benchmarks that feed live lines into the processor read the loop counter in one argument and increment it in another argument of the same call. Which line and timestamp get paired therefore depends on the compiler, and compilers warn about it. Each iteration should use a well-defined counter value.

In BM_LiveLineWithPublisher the call to ProcessLiveLine picks a line with i % 64 and builds the timestamp from kStart + 2 * ++i, both in the same argument list. BM_LineToBrokerLatency does the same with Line(i) next to ++i. Function arguments are not ordered relative to each other. Depending on the language standard, that is either undefined behaviour or an unspecified order. Either way, whether the line comes from the old or the new i is up to the compiler, and it is the kind of code that triggers sequence-point or unsequenced warnings.

I will increment i in its own statement before the call and then use the same i for both the line and the timestamp. This gives a fixed order. It also keeps the timestamp formula as kStart + 2 * i, strictly increasing per iteration, and selects the line from that same value. I prefer this to using a temporary with the old value because it keeps each iteration self-consistent with one counter value. The publisher Offer calls and the locking stay as they are.